A control's font colour currently also paints its text when the control is disabled. A speed button or label with black or red text therefore looks just as usable as an enabled one. The awards page buttons, for example, do not grey out when no page is open. Also, a colour chosen in the colour scheme does not always reach the text typed into a combo box's edit field. Font and background colours should apply while a control is enabled. Disabled controls should use the system's disabled look. Colours set at any time should reach a combo box's edit field.

Right now `TControl::ApplyFont` and `ApplyColor` each call `setColor(role, colour)` on the widget's palette. That form sets the role in every colour group, Disabled included. So a control given a font colour keeps that colour when disabled and never shows the system's grey. The combo box has its own problem. `MakeEditable` copies the combo's palette onto the new `QLineEdit` once, which pins that palette on the field. Later font colour changes then never reach the field. `TComboBox::SetColor` works around this for Base only, and nothing does the same for text.

I'll route both methods through one helper. It sets the given roles in the Active and Inactive groups only and leaves Disabled to the system. With the field's copied palette gone, the line edit inherits from the combo box. Colours then pass down to it at creation and at every later change. That makes the `SetColor` override redundant, so it goes from the source file and the header. Patching each subclass or hooking enabled-change events would be the alternative, but it would spread the logic around. Leaving the Disabled group alone fixes it in one place. One open question is whether any caller relies on the disabled group carrying a custom colour, probably not.

The test should build a label, edit, button, speed button and combo box with red 14-point text. It should check for red pixels while each control is enabled and for no red at all once it is disabled. It should also check that a background colour set after creation fills most of the combo's edit field.